The test for whether a charger has a load output or an alarm relay, whether its own or a virtual one driven through the TX port, is written out separately in the register map, the settings printout and the menu. Those places should share one definition so they cannot drift apart.

Today `pushRegisterMap` builds local `load` and `relay` flags from two separate `has` calls joined with `||`. `printSettings` repeats the same pairs inline. The menu file has its own free functions, `hasLoad` and `hasRelay`, that pass a single OR'd mask to `model.has`. So the same question is answered in two forms in three places. I'll put two small const members on `ChargerSettings`, next to `has`, one for a load output and one for a relay. Every caller then uses them, and the free functions and the local `load` flag go away. I'm choosing the combined-mask form the menu already uses.

I still need to confirm that `capabilities.has` with two bits set returns true when either bit is present, not only when both are. If it means "all", the two existing forms already disagree, and picking one would change behaviour. A test should cover a charger with only the virtual bit and one with only the physical bit for each feature. Each should still get `load_control` in the register map, the load section in the printout, and the l/r menu entries.